When the polar diagram (map) view is switched on, the diagram window grows to hold the whole picture. On a small screen it can then run off the screen and under the main window's commands. The window should stay inside the screen's available area, as large as that area allows, and the picture should scale into it.

Right now the map toggle in DiagramWindow only resizes the window to at least 800 by 820. The test polarDiagramShowsTheComposedPicture checks that the window's width and height are at least the picture's width and height. On a screen smaller than that, the window spills past the available geometry. I want the toggle to fit the enlarged rectangle, kept at the window's current position, into the screen's availableGeometry, probably through the placement helper from WindowPlacement. The picture view then has to scale the picture into whatever room is left, not demand its full size.

So the test can no longer ask for the whole picture. It should check that the screen's available geometry contains the frame geometry. It should also check that the width is at least the smaller of the picture width and the available width, so a large screen still shows the full width. I'm adding the QScreen include for map->screen().